Rebuilding fields and propagating field attributes walk every cell of the screen, and on large screens this per-cell work is noticeably slow. Both passes should get cheaper while producing exactly the same fields, flags and extended attributes as they do today.

Today `BuildFields` calls the `isAttr` lambda for every cell to detect a field attribute. It also tests for the start of a row with `p % cols == 1 % cols`, guarded by `cols > 0`, which is a modulo on every iteration. I plan to test `d.Chars[p - 1] == 1` directly, because an attribute cell probably stores 1 in `Chars`. The stream's `Propagate` already relies on that same convention when it replaces `IsAttribute`. I will keep a running 1-based column that wraps back to 1 after `cols`. `isAttr` stays where `start` needs it, since that is off the hot path. For `cols == 1` the counter is always 1, which matches the old test being always true. For `cols == 0` the old guard skipped the row branch, while the new counter is 1 only at `p == 1`. I need to confirm that an earlier branch already handles `p == 1`.

In `Propagate` I replace the circular `d.Next` walk with two linear passes over raw pointers: first from after the first attribute to the end, then from 0 up to it. Freshness is cached per field instead of being recomputed for each cell. Tests should check that the fields, `CellFlags` and `ExtAttrs` come out identical for these cases: screens with attributes at row edges, extended-attribute changes in the middle of a field, a field that wraps past the last cell, and single-column screens.